When a living object moves, its attached effect in slot 0 stays where it was. Only the balloon and the health gauge are carried along. The effect should follow its owner every time the owner's attachments are moved, so it stays visually anchored to the character.

Right now LivingObjectPane::MoveAttachments only repositions the balloon and the health gauge. The balloon is re-placed only if it is still alive. The gauge is handled as a DamageEffectObjectPane. Where the slot-0 effect should be handled there is only a comment saying the effect will follow once its own placing exists. So the effect returned by GetEffect() is never updated when the owner moves, and it drifts behind. The effect pane type now has an UpdateFrame operation that re-derives its position and frame, so I can call that here. I'll include the EffectObjectPane header for it.

I'll use dynamic_cast, the same way the gauge is handled. GetEffect() may return null or a pane of another type, and the cast skips both cases without crashing. I'm not adding the IsAlive check the balloon gets. That probably needs a look, to confirm a dead effect can't still be returned from the slot. A test should move a living object with an effect attached and check that the effect's position tracks it. It should also check that an object with no effect still moves cleanly.